Saving can still go wrong in ways the write-failure tests never try. If a file-size limit is in force, going over it can end Mirel at once, and every unsaved edit is lost. A save onto a full disk is not checked at all. When a file sits in a folder Mirel cannot write to, it is saved in place, and if that save fails the message should say plainly whether the file itself was changed. A start with a full scratch area should not leave empty run folders behind. Mirel should fail politely in every one of these cases, leave the file whole, say so, and keep running.

Today each row of the WriteFailure table runs in a child process through ranInChild. It passes only if that child exits with code 0 and prints exactly one passed test. A row that skips in the child therefore counts as a failure in the parent. A child killed by a signal is judged only by its exit code, which is not a dependable verdict. I want to add rows that can only run as root inside their own mount namespace, so the child has to be able to skip. The parent should accept "[  SKIPPED ] 1 test", require QProcess::NormalExit, and pass the skip upward. Calling GTEST_SKIP inside an immediately invoked lambda marks the parent test as skipped while ranInChild still returns true.

The file-size limit is the most serious case. When a process goes past RLIMIT_FSIZE it gets SIGXFSZ, and by default that signal ends it. Main is being changed to ignore SIGXFSZ so that the write simply fails, as it would on a full disk. A test has to show this for the real program, so it must first restore SIG_DFL. Whatever the harness normally does with the signal probably hides the default action, and that needs a look. The test then goes through Main, inserts a line, lowers the limit to 20 and saves. It checks that the file still holds its old bytes, that the message names the file, and that the test gets to its end at all, which it would not if the process had been killed.

For a full disk I don't want to really fill the machine. As root, the child unshares its mount namespace, makes "/" private and mounts a 200k tmpfs over Data/Files. Everywhere else it skips. One detail matters here. The loaded file has to fill exactly one 4096-byte page, so it is a single SubRip entry padded with 4096 - 40 'x' bytes. Inserting a line then needs a new page. The fill routine writes unbuffered pages until a write comes up short, so there is no free page left for the save.

Then there is the in-place case. Here every part of the program folder stays writable except Data/Files, where only a.srt is. When run as root, the process also drops to uid and gid 65534 so the permissions actually apply. With no room for a temporary file next to a.srt, the save has to write straight into the file. Over the limit, or on a full disk, the message must say "the save went into the file itself; nothing in it was changed". Each row gets a `says` field for that text, and the test checks it. loseWriteAccess has to move above the Steps struct, since Steps now uses it.

The comparison of the folder before and after the save has to follow the new naming of temporaries. These are now hidden files, a dot followed by the name and ending in the pid and "mirel-part". The listing therefore also matches "." followed by the file name and a wildcard, and a leftover from a failed save shows up as a difference.

Last, ProgramFolder is learning to clean up run folders that could not be locked. So I am adding a start where Data/Temporarily is a small, full tmpfs. After loading and one edit, it must contain no folders at all. The filler is a plain file, so it does not count.